Parser tests describe values with their own text helper, separate from the shared test-support `describe`. The shared one is too lossy for them. It writes numbers with only nine significant digits, and it wraps texts in quotes without escaping, so different values can print the same. Document keys are printed bare. I want a single describing helper in test support. It should keep the current readable output for table-style tests, offer an exact form the parser tests can rely on, and print numbers so they round-trip.

Today `describe(const DataType&)` in test support prints an Id as `id:` plus its text, and a number through `snprintf` with `%.9g` after casting to double. A text goes out in double quotes exactly as it is, and a document comes out as sorted `key: value` pairs with bare keys. A text containing `"` or `\` can therefore print the same as some other text or structure. A long number can be cut short, so two distinct numbers can read alike. That is probably why the parser tests pull in a separate `value_text.h`. I'd rather have one canonical describer than two that drift apart.

I'll give `describe` a quoting mode that defaults to plain, so current callers keep their output. In the exact mode, texts and keys are both quoted, with `"` and `\` backslash-escaped. I'll move document rendering into a helper that takes the mode, so keys and nested values honour it. Arrays must also pass the mode down. Numbers move to `std::to_chars` shortest round-trip form in both modes. That can change expectations in existing plain-mode tests, so I need to check them. Where the parser tests call `describe(value)`, I'll add a small local wrapper that asks for the exact mode, so those call sites stay unchanged.

Putting the enum and function in `quorvane::testing` has a side effect. Inside `namespace quorvane`, unqualified `testing::TestWithParam` and `testing::Values` will then resolve to our namespace rather than gtest's. So every gtest reference in these files becomes `::testing`. Other test files under `quorvane` probably need the same, and I still need to check whether anything else includes `value_text.h` before retiring it. Tests should pin down four things. Quotes and backslashes in texts and keys must escape in exact mode, and plain mode must stay unescaped. Keys must still be sorted. Numbers must print in shortest form without losing digits.